The camera configuration dialog has several ways of losing or corrupting data. If the documents folder does not exist, adding the first camera should still work and create both the folder and the camera list. A stored value longer than its box allows, such as a 24-character host in a 20-character box, must be shown in full when the dialog opens, never silently shortened. Saving it should then be refused with the usual "no more than N characters" message. If the camera list cannot be written, Modify and Delete must say why and leave the list, the current profile and the file exactly as they were. Reopening the dialog and pressing Save must not repeat the previous Add.

Reading the profile file for writing currently opens it with O_RDWR, and when that open fails, ReadProfiles returns an empty result with no reason attached. A missing file (ENOENT) really is the normal "no list yet" case, and that is how the first Add works. Any other failure, though, looks just like an empty list, so Modify or Delete can carry on as if nothing were there. The fix is to keep ENOENT as it is and, for writing only, fill in cannotWrite with "Cannot write <path>: <strerror>". The dialog then has to show that as "The camera list could not be saved: …" under the caption "Error!", stay open, and leave currentProfile and the list alone. To test it I replace the file with a directory. Opening it O_RDWR then fails with "Is a directory", and this works even when the tests run as root, where a chmod would not stop the write. Modify+Save and Delete should each raise exactly one box, and afterwards the list should still read cam-one, cam-two, cam-three with nothing applied.

For the first Add, the existing test starts with the documents folder already there, so it never checks that the folder gets created. I'll remove it with remove_all before Start. Adding should then recreate the folder and write the file. Whatever writes the list probably needs to create missing parent folders. I still need to check that in the write path rather than assume it.

The truncation comes from the edit boxes. QLineEdit::setText cuts text to maxLength, so loading a long host into a box limited to 20 quietly drops the tail, and a later Save would store the shortened value. I don't want to drop the limit, because typing must still be capped. The likely approach is to let the box hold the loaded value, with its length as the cap if that is larger, so that typing cannot make it any longer. The real limit is then checked on Save, which refuses with "Please enter no more than 20 characters.", keeps the dialog open and leaves the file byte-for-byte unchanged. The test should check that the host and the minutes field read back in full, that typing "x" at the end changes nothing, and that Save is refused.

The repeated Add looks like state that outlives the dialog. After Add and Save, something still marks the dialog as adding, so the next open plus Save appends again. Whatever mode Add or Modify sets has to be cleared when the dialog opens, or once a save succeeds. The test starts from three cameras, does Add+Save, reopens, presses only Save, and expects four addresses, not five.

Other places move alongside this one. The main window's ID and password boxes count bytes for the camera packet, the log file name now resolves relative paths against the documents folder, and the video engine caps part size. None of those change this file. I only need to keep the documents() helper in the fixture consistent with the path the dialog creates.